The F9 pulldown menus can only be worked with the arrow keys and Return, or with the mouse. Nothing lets you pick an entry by typing a letter, the way a retro file manager's menus normally allow. Each entry in the Left, Files, Commands, Options and Right pulldowns should answer to a single letter that is unique within its own menu. The user menu's entries should also answer to their own one-character hot keys. That makes the whole pulldown system usable from the keyboard alone, and quickly.

Right now the function that builds each pulldown's entries gives every item just a title and a weakly-bound action. The Left and Right menus come from a shared panelMenu helper that offers Refresh, Toggle Hidden Files and Go to Home Folder. The Files, Commands and Options menus are literal lists in the switch on the menu index. Nothing in these lists says which key picks an entry, so the menu can only offer cursor movement and Return. The fix belongs where the items are built: each call to RetroMenuItem::item gets a third argument, the letter that chooses it.

I'm setting the letters in the item lists rather than having the menu take each title's first letter. Titles collide within a menu, and an explicit letter is easy to adjust later. In Files, Copy takes c, so Compare Directories takes p, and Extract Archive takes x. Move / Rename takes r, which is fine because Refresh's r lives in a different menu. Only uniqueness within one menu matters. The others are natural first letters: t, h, m, d, u, e, f, a. The separator gets no letter. The Go to Home Folder lambda needs reflowing to fit the extra argument, but it still captures fileSystem and calls goTo on the home directory path.

The item factory and the menu view have to support this. The factory needs an optional hot-key parameter, and the view needs to match a typed character against it and choose that entry. I still need to check whether that support is already there. The help text probably tells users to type an entry's "red letter", so the view should likely draw that letter in red within the title. ShellCommands::showUserMenu should pass its hotkey through when it is exactly one character and an empty QChar otherwise, so multi-character or empty hot keys simply aren't bound. Bad user-menu lines are shown but never chosen, so they get no letter.

There are a few edge cases. Matching should probably ignore case, because QTest sends Qt::Key_T, and users will type either case. A letter that nothing in the open menu uses should do nothing, not close the menu. Duplicate letters within one menu are my responsibility to avoid. For the user menu they depend on the user's file, so the view needs some defined behaviour for them, most simply the first match wins.

The MainWindowController test should prove the pulldowns work from the keyboard alone. Pressing F9 opens Left with the highlight on row 0. Typing T toggles hidden files in the left panel only. Pressing F9 again and then Left twice should wrap from Left round to Right and on to Options, where T toggles hidden files in both panels and clears the left panel's. The test reaches the view through RetroMenuSession::current()->panel()->menuView(), so those accessors and highlightedRow need to be reachable from tests.